The program speaks Japanese everywhere, but Qt's own standard buttons and dialogs still show English. That includes Yes/No/Cancel, the file dialogs and the text editors' context menus. Those built-in strings should appear in Japanese whatever the system locale is, so the interface stays in one language.

Today SetupApplication sets the font, the desktop file name and the window icon. It never installs a translator for Qt's own strings. So anything Qt draws itself, like QMessageBox buttons or QFileDialog, falls back to the untranslated English source text. The program's own strings are already Japanese. The locale is irrelevant to that, so I shouldn't rely on QLocale picking a language. Instead I load qtbase_ja explicitly from QLibraryInfo::path(TranslationsPath) and parent the QTranslator to the app. I only install it if load succeeds. On a system without Qt's translation files the result is English as before, not a failure.

The test should check that translation actually happens at runtime. It calls QCoreApplication::translate in the QPlatformTheme context for "&Yes" and "Cancel" and expects はい(&Y) and キャンセル. The test's main probably already runs SetupApplication, since the icon test checks windowIcon. This test does depend on the translations being installed where the tests run.